The About box names the version, gives a short blurb and links to the web site, but it says nothing about the licence. Users should see that Vexlo is free software under the GNU GPL, version 3 or any later version, that there is no warranty, and they should be able to open the licence text from a link. The GPL expects interactive programs to show such a notice.

Today CAboutDlg builds a version label, a blurb and a link label, and stacks them in a vertical layout next to the icon. The link label uses rich text, TextBrowserInteraction and setOpenExternalLinks, so clicking opens the browser. I am adding a fourth label built the same way. It says "Free software under the GNU General Public License, version 3 or (at your option) any later version. There is no warranty." The licence name links to the GPL-3.0 page on gnu.org. I give the anchor an explicit blue, underlined style so it looks like a link whatever the palette. Using a label of its own, rather than adding the notice to the blurb, keeps the blurb unchanged and lets a test find the notice by its object name "licence". I add it to the layout right after the site link.

The AboutBox test gets a new name and should check three things. findChild finds a "licence" label. Its text contains "GNU General Public License</a>,<br>version 3 or". Its text carries the gnu.org GPL-3.0 href. Breaking the lines with explicit <br> tags also keeps the notice at a steady width.